Several diagnostics hub test fixtures each carry their own copy of the same code. Each maps a test page's tree code to its page and says whether that page's run is going on. Each also sets up a print recorder, and two list the ramp plot's visible channels. The copies drift apart: this test's version has no case for the HDRL page. The shared logic should live in one place so every fixture uses the same mapping.

In this fixture, testPage and running switch on the literal codes 41 and 42 and send everything else to the partial stroke page. For that page, running also counts signature retrieval as a run. The loaded-result test has a near copy with a 43 case for HDRL. So these copies already differ, and each new page means editing every one. I'll give the hub base fixture, DiagnosticsHubPageTest, a testPage(int) and a testRunning(int) keyed by the named codes RampTestCode, StepTestCode and HDRLCode rather than bare numbers. This fixture's helpers then just pass c.pageCode along.

This fixture keeps its own testPage(const TestPageCase&). That overload hides the base one, so it has to call DiagnosticsHubPageTest::testPage by its qualified name. One edge case: the shared version returns the HDRL page for its code, where this fixture's fallback sent it to the partial stroke page. That only matters if this fixture's cases ever use that code, which is worth checking. Alongside this, the repeated print-recorder setup goes into a base DiagnosticsHubPrintTest, and the ramp channel listing becomes one shared helper. The existing tests should pass unchanged for each page case.